The analysis window gives no way to look over the whole recorded day named in TFile and jump to a chosen block. A user has to step transform by transform to reach one. The window needs a "Giornata" button that opens an overview of that day. Picking a block there should read and step that transform in this window, after loading the day first if no "Load" was done. A missing day should give the usual "File inesistente" message.

Today the FormAnalisi header has tools such as Command3 ("CheckDati") and Command7 ("RESET GRAFICO"), but nothing that opens a day overview. I want a CGiornata button and a WindowSlot<FormGiornata> member. The slot should create the overview lazily, so it is built only when first asked for. The factory connects FormGiornata::trasformataScelta to the controller's vaiAllaVoce, so a pick moves this window's reader. Because that lambda uses controller_, it must run only after the controller exists. In the constructor the slot gets its anchor set just before the controller is built. That needs the windowslot header included here and a forward declaration of FormGiornata.

The test should build a two-recording day and click CGiornata. It should wait for letturaFinita if the overview is still reading. Then it emits trasformataScelta(5, 6) and checks that the implicit Load ran (Ltrasformate "6"), that the step count reaches "7", and that the samples hold block 5. A missing TFile should yield one message box and no overview reading.